The tools (rangeplay, rangerec, scenegen) and the fuzz check include the sight view's scene settings header just to read SceneGeneratorconfig.xml. Along the way they overwrite the sight's process-wide record. The file's format and its parsing should live in a shared configuration library. Then tools can read the file into a value of their own without depending on the sight view.

Right now this header defines the SceneSettings struct: terrain and vehicle file, three offsets, the multicast address and the model paths. It also declares the process-wide sceneSettings, both readSceneSettings overloads, and sceneSettingsFromDocument, which builds the values from an "MGXML" root. So rangeplay and rangerec call readSceneSettings(file) and then read sceneSettings.multicastAddress. That writes the global the header says only the render thread writes. The fuzz check reaches into the header for sceneSettingsFromDocument. I'll move the struct and the document parsing into rangeconfig's scenesettingsfile.h. The tools and the fuzz check then use rangeconfig::readSceneSettingsFile and rangeconfig::sceneSettingsFromDocument and get a plain value. This header keeps only the sight's record and the two readSceneSettings overloads. It includes the rangeconfig header so SceneSettings still resolves for sight code.

I won't copy the struct. A copy invites drift, and the fuzz check compares fields against the document. The forward declaration of XmlElement and the vector include go, since nothing here needs them. The fuzz check now also takes xmlLoadErrorMessage from rangeconfig/xmlload.h, so the .cpp probably needs adjusting too. The comment on the file-name overload drops "tools", because tools no longer use it. A test should pin down that readSceneSettings still fills the global with the same fields, that missing elements still give empty texts and 0.0 offsets, and that a malformed file still exits with status 255.